The benchmarks that compare Worktally against a bare "floor" implementation each carry their own copy of the timing and median code, and the copies disagree. The printing benchmark takes the upper middle value as its median when it has an even number of samples, while the other benchmarks average the two middle values. Only the startup comparison stops on a failed measurement. Printing, startup and worksheet benchmarks should all time, take medians and report worktally_ms, floor_ms and ratio the same way, so that their figures can be compared and trusted.

Right now the printing benchmark defines its own `median`, a templated `millisecondsOf` and a `measureInTurns` that runs ours and the floor alternately `rounds` times per benchmark iteration, then writes `worktally_ms`, `floor_ms` and `ratio`. Its `median` sorts and returns `values[values.size() / 2]`, which is the upper middle element whenever the count is even. The probe-running code has a separate `compareWithFloor` with its own `median` that averages the two middle values. That function also calls `SkipWithError("a probe failed")` on a negative sample. The worksheet benchmark has a third `median` (averaging) and a second `millisecondsOf`. So the three benchmarks disagree on what "median" means.

The cause is plain duplication. Each benchmark grew its own helpers, and they drifted apart. I want a single shared header that holds `median`, `millisecondsOf`, `compareWithFloor` and a reporting step for the three counters, and I want all three benchmarks to include it. The declaration of `compareWithFloor` and the `benchmark/benchmark.h` and `<functional>` includes come out of the probe header. Its source loses `median`, `compareWithFloor` and `<algorithm>`. It keeps `<chrono>`, because `runToEnd` still times the child process. The worksheet benchmark's own `compare` keeps its alternating order and its `SetIterationTime`, and it hands its two sample vectors to the shared reporting function instead of writing the counters itself.

I could keep `measureInTurns` as a second entry point next to `compareWithFloor`, but there's no reason to. `compareWithFloor` already runs the pair alternately and reports the same counters. The only difference is its signature: it takes `std::function<double()>` callables that return milliseconds, so probes that time a child process can report their own figure or a negative failure. For printing, I wrap each body in `millisecondsOf` and return the result. That means `btnUdskrivClick` plus the viewport render on our side, the bare QImage paint on the floor side, and for the PDF case `PrintDocument` against the hand-driven QPrinter loop. The round counts stay as they are: 3 above 100000 rows and 15 otherwise for the first page, and 5 for the PDF.

There are a few edge cases. With 15 or 5 rounds per iteration, the total sample count depends on how many iterations Google Benchmark chooses. It can be even, and with 3 rounds it is even after any even number of iterations. In that case the printing figures now come from averaging the two middle samples instead of picking the upper one, so they may move a little against earlier runs. That is intended. `millisecondsOf` never returns a negative value, so the failure check can't trigger for printing. Adding that check costs nothing and brings no new failure mode. The work inside each lambda captures by reference the same objects as before, so what gets measured doesn't change, only how it is wrapped.

The rest of the printing file stays as it is. The memory helpers reading `/proc/self/status`, the page-count timing after the first page, and the `pages` counter all remain untouched. `<algorithm>` and `<chrono>` are no longer needed there once the helpers move out. I still need to check every other user of `compareWithFloor` so that each includes the new header now that the probe header no longer declares it. Those are probably the startup benchmarks.

A test of the shared header should pin down a few things. `median` of an odd-length vector returns the middle element, and of an even-length vector returns the mean of the two middle elements. `compareWithFloor` sets exactly `worktally_ms`, `floor_ms` and `ratio`, with the ratio being the quotient of the medians. A negative sample from either side skips the benchmark with an error and reports no counters. Running the printing and worksheet benchmarks afterwards should show the same three counter names as before.